The test helpers and suites sit in several unrelated top-level namespaces: the window tests in UiTest, the fakes in Fakes, the wait helpers in TestSupport. That makes them easy to confuse with production namespaces such as Gui, Port or Modbus. All test code should live under one common test namespace, with the UI tests and fakes as parts of it.

Separately, dropping the requests waiting to go out is becoming an operation on the window's whole exchange state rather than on its request ring. The handler tests must keep passing with unchanged expectations once both moves are made.

The handler tests live in namespace UiTest. They reach the test doubles through the bare Fakes namespace: Fakes::WithCrc, Fakes::Hex and Fakes::ToHex when scripting a reply or checking written bytes. After each case they clear the outgoing requests with Modbus::DropPending(Ring()), which hands over the window's TxQueue. In the parameter-box test, the reply lambda captures that queue as q and calls DropPending(q).

Both habits clash with where the shared fixture is going. Its header is moving to Tests::Ui and naming the doubles as Tests::Fakes. It also gains an Exchange() accessor that returns the window's Modbus::ExchangeState, and it now drops the start-up read through DropPending(Exchange()). That suggests DropPending is being reworked to take the exchange state, not just the ring. It probably needs to clear more than the queue's indices, such as whatever records the request in flight, so a later tick does not resend a dropped head. I still need to check the new signature to confirm that, but either way, passing Ring() or q would no longer match what the fixture does.

So this file moves into Tests::Ui, fully qualifies the fake helpers as Tests::Fakes::…, and changes every DropPending call to DropPending(Exchange()). That covers the three loop tails and the reply lambda. The lambda could keep capturing q if DropPending still had a queue overload, but following the fixture keeps one way of clearing pending work across the suite. It also avoids tests that clear only part of the state. In the parameter-box test q is still declared from Ring(); it is probably used further down for Pending checks, so I leave it. The longer qualified names push the hex comparison in the queued-requests test past the line width, so I wrap that EXPECT_EQ across two lines without changing what it compares.

Once the file sits in Tests::Ui, names like Pending, Find, Running and port still resolve unqualified through the fixture, because the fixture moves to the same namespace. The other UI suites, the monitor and spacing tests, change the same way, and the exchange-step tests switch their using-declarations to Tests::Fakes. A half-done move would fail to compile rather than misbehave. What does need care is the anonymous namespace staying nested inside Tests::Ui, and the closing comment naming the new namespace.

No expectation in this file changes. The tests should keep pinning down the same behaviour. Ticking a switch sends nothing, and Set queues exactly the mask frame. Enter in the parameter box queues the clamped, rounded write, leaves the text as typed and keeps the background white. Analog boxes send their count frame, and Enter twice sends it twice. A request with no reply is resent identically, with the same error text and debug count. After each DropPending(Exchange()), the next case should start from an empty Pending(Ring()), which checks that the new call really empties the ring.